The sheet view needs better wheel and zoom handling. The mouse wheel currently gets whatever scrolling the scroll area gives by default. Instead, one notch should move a tenth of the visible view, Shift should turn it sideways, and Ctrl+wheel should zoom in or out one step per notch. The zoom should keep the sheet point under the pointer where it is. We also want a "zoom to fit" command that shows the current surface as large as the window allows, centred. The zoom readout must follow every zoom change. A surface, boundary or page picked with the mouse has no handles, so it needs a visible inverted outline.

Right now `ZoomIn` and `ZoomOut` in the view each repeat the same four steps after the geometry agrees to a new zoom: drop the picture cache, sync the scroll bars, rerender every surface and update the viewport. The geometry always rezooms about the client centre. Nothing in the view handles the wheel, so it probably falls to the scroll area's default stepping. Nothing reports the zoom outward, and nothing marks a picked surface, which has no handles to show it is selected.

Zoom to fit and Ctrl+wheel need those same four steps too. So I'll move them into one `Rezoomed` helper and have all zoom paths call it. Zooming about the pointer has to happen in the geometry. Its `Rezoom` should take an anchor in window pixels and keep that anchor's page point fixed. `ZoomIn` and `ZoomOut` then become the centre-anchored case of new `ZoomInAbout` and `ZoomOutAbout`. `ZoomToFit` steps up from the smallest zoom while the surface's sheet rect still fits the client less the page margins and the bitmaps. It then centres the surface on any axis where the page origin sits at the margin. I guard the view's `ZoomToFit` with `m_created`, since fitting before the window has a size makes no sense.

For the wheel I treat `QWheelEvent::DefaultDeltasPerStep` as one notch. With Ctrl held, `angleDelta().y()` builds up in `m_wheelZoom`, and each whole notch in either direction makes one zoom step about `event->position()`. That way a touchpad's small deltas or half a notch don't zoom early, and the remainder carries over. If the zoom is already at its limit, the notch is still used up, so a later turn the other way isn't swallowed. I only call `Rezoomed` if some step actually changed the zoom. Without Ctrl, each axis scrolls by delta times a tenth of the viewport extent (at least one pixel) divided by the notch. Shift moves a purely vertical turn onto the x axis. A turn that already has an x component, from a tilt wheel or a touchpad, is left alone. The event is accepted in both branches so the default handling doesn't scroll a second time.

The zoom listener should fire from `SyncScrollBars`, not from each zoom command. Every zoom change passes through there: limits, commands, the wheel, a new design. I keep the last reported value in `m_zoomShown` so the listener only hears real changes. `SetZoomListener` reports the current zoom straight away.

The picked outline is drawn in XOR with a 3-pixel pen and no antialiasing. It is an ellipse for a disc surface and a rectangle otherwise. It only shows while the selected item's name still matches `m_pickedOutline`. I paint it after the selection frame and before the feedback band. `PickedOutlineRegion` gives the band as a ring so it can be invalidated without repainting the whole window. The mouse-picking code still needs to set and clear `m_pickedOutline` and invalidate that region; I need to check where picking happens.

Tests should check these points. A plain notch moves exactly a tenth of the height and never zooms. Shift with two notches moves two tenths sideways. Scrolling back returns to zero, and the geometry's scroll position agrees with the bars. With Ctrl, half a notch does nothing and the second half zooms one step. The page point under the pointer then stays within about a pixel's worth of mils, while a point elsewhere moves. Zooming out past the smallest zoom holds there. The listener hears exactly 6, 8, 6. Zoom to fit should centre the largest surface that fits.